The recording test checks waitpid only for a child that has already ended. It never records a WNOHANG call on a child that is still running, which returns 0 with no status. That line form needs covering so it stays correct.

Today the test forks a child that writes to stderr, calls kill on itself and exits with 3. The parent then does a blocking waitpid, which is recorded as "waitpid <child> 0 -> <child> status=300", followed by a WNOHANG waitpid that fails with ECHILD. Nothing covers a WNOHANG call that succeeds and returns 0. That case has no status field, so the recorder must write "waitpid <child> 1 -> 0" without status. A test of it cannot depend on timing: the child could exit before the parent's call. So I make the child block on reading a pipe. The parent closes its read end, makes the WNOHANG call and expects 0, then closes the write end so the child's read returns and it exits.

The child also closes its own write end before reading, so that only the parent holds one. The child's pipe calls are not recorded, like its other calls. What I cannot yet tell is whether the parent's own pipe and close calls get recorded. That still needs a look against the list of recorded kinds, or the expected lines will be wrong. The reader tests for the same line shape probably change alongside this.